The server has no way to answer requests for the site's built-in pictures. Those paths fall through to pages, scripts or static files and do not return the images. The server should serve each built-in picture with its proper content type, reject body-carrying methods on those paths with 405, and honour HEAD.

Right now ChooseRoute maps "/" to a redirect, then tries site_.pages.Find, then scripts and static files. The Route enum has only kStatus, kRedirect, kPage and kStatic. Nothing recognises the pictures that are bundled with the server, so I am adding a kPicture route and an optional SitePicture member that holds the match. FindSitePicture is checked after the root redirect and before the page lookup, so a picture path wins over any page or file with the same name. I am keeping this separate from StaticFile because the pictures live in memory with a fixed content type and bytes. That means Answer can write the headers and the body in one Write call, without going through SendStatic or a worker.

Edge cases. A method that reads a body on a picture path gets 405. HEAD sends the headers with the real Content-Length but no body. NextRequest has to reset picture_ the same way it resets file_, so pipelined requests do not reuse a stale match. Tests should cover four things: GET returns the exact bytes and content type, HEAD returns no body, POST returns 405, and a pipelined request after a picture request routes correctly.